When an article's title reduces to nothing usable as a file name, the run skips the article and only records a note. This happens with an empty title, a title made entirely of characters that are dropped, or a title that reduces to "." or "..". Titles that reduce to a leading-dot name are not caught at all and produce a hidden page. Every article with a body should instead get a visible page and an index link, under a numbered fallback name, with no note. Titles in other scripts, in UTF-8 or Windows-1252, should still get readable ASCII names when the work is spread over threads.

Today the name-making step lowercases the title, drops what it cannot keep, and adds the extension. When nothing is left, or only "." or "..", the run refuses to write the page. It records a kUnusableName note carrying that name, and the article is missing from both the output folder and the index. The existing test pins this down for an empty title, a title of two accented letters that are stripped completely, and a lone "." with an empty extension. Only the other article gets written. A title like ".hidden" passes the check and becomes a dot-file page that most listings hide, and nothing warns about it.

Losing an article over its title is the wrong trade. The body is fine, and the reader still sees the title on the page and in the link text. My plan is to detect every degenerate result in one place. That covers an empty name, "." and "..", and a name that starts with a dot. In each case I give the article a numbered name such as article-2. The number probably comes from the article's position or its file name; I need to check which one the code already tracks. Once this is in place the page always gets written, so the kUnusableName note has no remaining trigger. I also need to look at whether the note kind and its message text can go.

The accented-letter case no longer belongs among the "nothing left" titles. Names are meant to come out ASCII, made on the worker threads, so "é" should probably turn into a plain letter rather than vanish. A title that truly leaves nothing is better shown by an emoji, which has no ASCII form. The reshaped test therefore runs five titles: empty, an emoji, ".", "..", and ".hidden". Each goes in 2.txt, with the usable "Fine" title in 1.txt, and the extension is empty. For every title it expects two pages written and no notes. It also expects fine. and article-2. in the output, and an index whose second link points at article-2. while still showing the original title as its text. Keeping the title unchanged in the page body and the link matters. Only the file name falls back.

There are edge cases to watch. A numbered name must not collide with a real title that happens to produce the same name. I should check that the collision handling, where the later page wins and a note is made, still covers that path. "..." and other all-dot titles should fall into the leading-dot rule rather than need separate cases.

The threaded corpus test should exercise the same name-making across encodings. I will pick each title's word from four: "Title", "Café" in UTF-8, a Greek word, and "Café" in Windows-1252, chosen by the title number modulo four. A repeated title therefore reuses the same word and keeps colliding with its earlier copy, so the duplicate counts stay correct. The page count and skipped files stay as they are. Making names from the Greek and Windows-1252 titles on the workers confirms that decoding and conversion to ASCII work the same off the main thread.